Clojure's `tagged-literal` and `tagged-literal?` are missing. Code that builds data representations of unknown reader tags, such as `#inst` or `#my/thing`, cannot construct or detect them. Users need these values to behave as in Clojure. They should print as `#tag form` and support `(:tag x)` and `(:form x)` lookups. They should also hash by value and give a sensible `str`, so existing Clojure code ports unchanged.

The printer's `Kind::Other` branch only knows about queues: a queue prints through Object's toString over its List hashCode, and anything else falls through. `java_hash_code` returns `hash(v)` only for numbers and uses `identity_hash` for anything its earlier cases don't handle. `append_str` formats queues as type name plus hex hash code. A new tagged-literal object in this file would therefore print as an opaque object and hash by identity. That breaks equal literals, since Clojure's TaggedLiteral hashes from tag and form.

I'll check `rt::as_tagged_literal` first in the `Kind::Other` case. It writes `#`, then the tag, a space and the form, each through a fresh `Printer` with the same `opts_` so readably settings carry through. I'll route tagged literals through `hash(v)` in `java_hash_code`, which probably needs the value hash to combine tag and form; that needs a look. I'll also give them the queue-style `Type@hex` treatment in `append_str`. Lookup of `:tag` and `:form` goes in the get paths elsewhere, and the class table gets `clojure.lang.TaggedLiteral`. Tests should pin down `pr-str` of `(tagged-literal 'foo [1 2])` and `:tag`/`:form` lookups. They should also check that two equal tagged literals share a hash, that `str` gives the hash-based form, and that a non-symbol tag throws.